The GIF writer's header still depends on Qt. Every table, extension and frame writes its bytes into a QByteArray, and the finished file comes back as one. That ties the encoder to Qt, although it only emits plain bytes.

The writer should produce its output as a standard byte string. It should write exactly the same bytes as before. Code that still needs a QByteArray, such as tests, converts at the edge.

Today the header includes `<QByteArray>`. `TGIFColorMap::Write`, `TGIFGraphicControlExtension::Write` and `TGIFSubImage::Write` all append into a `QByteArray&`, and `TGIFImage::SaveToBytes` returns one. The same pattern runs through the LZW encoder's `Encode` and `EncodeGif`, which are moving to `std::string` as well. The GIF code has to move as a whole, because sub-images hand their buffer straight to `TLZWEncoder::Encode`. I'm choosing `std::string` as the owning buffer, with `std::string_view` for read-only inputs elsewhere. The alternative of `std::vector<std::uint8_t>` would mean rewriting every char-based append and fighting the `char` constants like `kTrailer`. With `std::string`, the `push_back` and `append(count, '\0')` calls carry over one for one.

I'll swap `<QByteArray>` for `<string>` and tidy the include order. The .cpp side turns `append(char)` into `push_back`, and `PutWord` into `push_back` too. The colour-table padding still calls `append(n, '\0')`, which `std::string` supports. Error messages drop `QStringLiteral`.

Callers that want Qt get `ToQByteArray` and `BytesView` in the bridge. The GIF test helper wraps `SaveToBytes()` with `ToQByteArray`. Tests should pin that the output is byte-identical, including embedded zero bytes, which a string mustn't truncate, and the table padding to 2^b entries.